The location form's User Name and Location Description boxes take any text. When Done is pressed, it goes into fixed-width fields stored in Windows-1252. A character that code page cannot hold is quietly changed or lost, and text can be longer than the field. Today only a bad date is marked and stops the save. These two boxes should refuse such characters in the same way: mark the box, give the reason, store nothing. They should also limit typing to the field's width, so the saved file holds what the user typed.

Right now done() reads the fields, sets the zone position, and asks locationDateProblem whether the date reads. It colours txtDate_ with the error or entry colour and sets its tooltip. If there is a problem, or locationDone fails, it shows kMsgFixErrors and returns. The name and description go straight through cp1252FromUtf8 in locationDone. So a character outside Windows-1252 is converted silently, and the user is never told.

I'll add locationTextProblem next to locationDateProblem. It returns the refusal reason from fileTextFromTyped. In done() I'll turn the date marking into a small lambda, mark, that takes a QLineEdit and a reason. It sets the colour and tooltip and records whether anything was marked. I call it for txtDate_, txtName_ and txtLocDesc_. Marking all three, instead of stopping at the first error, shows the user every bad box at once. A box that was fixed goes back to the entry colour and loses its tooltip. locationDone checks the text problems as well, so it never stores bad text even when called without the form. It will store through storeTyped: text left as shown keeps the stored bytes, and edited text is cut at the field's width. I'll also give both edits setMaxLength(64), as PolygonForm's txtName_ already has. That limit needs checking against the actual sizes of UserName and LocationDesc.

Tests should pin down four things. A name holding a character outside Windows-1252 makes locationDone return false and leaves the project as it was. Plain ASCII and accented Windows-1252 text are stored correctly. An unedited field keeps its bytes exactly. After a refusal is corrected, the box gets the entry colour and an empty tooltip back.